When a document is saved under a new name before closing, the save dialog always starts on the first filter, not on the document's own format. Worse, if the user types a name whose extension belongs to a different format (say "rec.wav" while the MPC filter is selected), the file is still written with the selected filter and can only end up a raw copy. The dialog should start on the document's format, or WAV for an untitled document or an unsupported format. A typed extension that exactly one format owns should pick that format.

Today AskSaveBeforeClose builds the request, runs saveFile, and then uses request.filterIndex for both MakeFileNameExt and GetFilterItem. It never sets a starting filter index, and it ignores the extension the user actually typed. I plan to move this into a separate routine on the manager so other save paths can reuse it. That routine sets the starting index to the pair whose masks hold the document's extension, falling back to ".wav", then to 0. Keeping it apart also lets two pure helpers over the "|"-separated filter text carry the logic, and those helpers are easy to test without a dialog. FilterPairOf returns the first pair that holds an extension, or -1. SavePairFor keeps the chosen pair if it holds the name's extension. Otherwise it switches only when exactly one pair holds it. If the extension is ambiguous or nobody holds it, I keep the user's choice rather than guess.

The test should pin down the edges. Matching ignores case, so ".WAV" picks WAV even when "*.*" is chosen, because "*.*" is not "*"+ext. ".mp3" held by two pairs stays on the chosen pair, while ".mp2" moves to its single owner. Multi-mask pairs like "*.flac;*.fla" count. A name with no extension, or a dot only in the directory part, keeps the choice. A chosen index of -1 still resolves to the one owner, and an out-of-range index with no owner comes back unchanged. FilterPairOf with "" or an unknown extension gives -1. The test needs no PrintTo for QString, since it compares only ints.